The "Conf.ini" key table reaches into the app and its pages by itself. It builds its own settings catalogue, reveals the owning control, and special-cases the joystick page. Ctrl+F finds its filter by object name. Double-clicking a key a page owns should still open that control, and Ctrl+F should still focus the table's filter, but both should work without the table view knowing the pages.

Today ConfKeysView builds its own SettingCatalogue from PageRegistry::catalogue(). On a double-click, activate() looks up the owner in that catalogue, calls SettingsSearch::reveal on the pages, and then walks up the parents to find a JoystickPage so it can call showCurveOf. That drags the app, search and joystick headers into the table view. Separately, WindowSearch finds the filter with findChild<QLineEdit*>("KeysFilter"), which quietly breaks if the object name ever changes.

I'll have ConfKeysView emit ownerActivated(owner, key) and take the catalogue as a const reference. ConfViewSwitch will pass that catalogue through, connect the signal, and re-emit it, so whoever builds the switch can do the reveal and the curve handling. I prefer a signal over handing the view a navigator, because the view then knows nothing about pages. ConfViewSwitch also gets focusKeysFilter(), which returns false when the table was never built or is hidden, so WindowSearch asks the switch instead of searching by name. The catalogue is held by reference now, so whoever owns it must outlive the switch and its view; I still need to check that. The code that constructs ConfViewSwitch and WindowSearch must pass the catalogue and handle ownerActivated. Tests should check that a double-click on an owned key emits the owner and the key text, and that focusKeysFilter() returns false before the table is ever shown and while the listing is showing.